When an operation that has to reopen a shared table exclusively fails, for instance Pack while another program has the table open, the table ends up closed. A failed reopen should put the table back in the mode it had so it stays usable. It should be deactivated only if that also fails.

Right now Reopen clears the lock state and the locked records, closes the file, and calls OpenDbf with the requested mode. If OpenDbf throws, the table is left closed and the exception escapes. Callers like Pack, or IndexOnOne asking for exclusive use, then leave the user with a dead table. IndexOnOne currently papers over this by calling Reopen(false) in its catch, which is clumsy. I'll put the recovery inside Reopen instead. I record the file's current exclusivity before closing. If the requested open fails, I quietly reopen in the old mode under ReportingOff, so only the original error gets reported. Then I resync the record count and clear the position if recNo_ is now past the end. Either way I rethrow the original error. If the fallback open fails too, I mark the dataset Inactive and release the work area, so nothing points at a closed file.

IndexOnOne can then drop its own retry and just raise 225 when the reopen failed. Locks are not restored, because the close released them. A test should check that Pack fails with error 32 while the table is open elsewhere, that only one error is reported, and that the table stays active with its count. It should also check that it can still lock and append, and that Pack succeeds once the other user closes.